The chooser for double-size RGB kernels reads the conversion plan and the closed-form tables differently in each instruction-set branch. The wide branch keeps its own local copies, while the NEON branch reaches through the call and then declares its own inner copy of the tables. This duplication invites drift between branches and probably shadowing warnings. I want one consistent way of reading them across every build configuration, with no change to which kernel is picked.

Today `ChooseDoubledRgb` binds `plan` and `forms` at the top of the `KELMAR_HAVE_WIDE` block. The NEON block instead calls `call.plan.Allows` and `NeonChromaExact(call.tables->forms)`, then declares a second `forms` inside its `if`. That is why `call` carries `[[maybe_unused]]`: in a build with neither block, nothing touches it. If both blocks are ever compiled together, the inner NEON `forms` shadows the wide one. That is harmless, but it is the kind of thing a shadow warning flags. I will bind `plan` and `forms` once, before either block, next to `take`, and have both branches use them. Because a build with neither instruction set leaves them unread, they carry `[[maybe_unused]]` instead, and `call` itself no longer needs it. `layout` keeps its attribute, since it is still only read inside the blocks.

One thing I must check is that binding `forms` now dereferences `call.tables` in every configuration. Before, a build without wide or NEON support never did. I need to confirm every caller passes non-null tables, which the integer path probably already relies on. The same tidying hoists the output row step out of the per-row loop in the wide-row code. A test should pin down that, for each plan, the chosen converter is the same as before: the SSE2/SSSE3/AVX2 order on wide builds, and on NEON the window kernel when preferred, then the plain doubled kernel. Each configuration should also still build cleanly.